Listing a Filter Factory source file (text, AFS, PFF or FFX) given on the command line does not go through the Filter Factory loader, so it is not listed like a library entry. Such files should be listed, or refused with the loader's own reason.

Today `run` sends a positional argument to `ff::loadNamedFilter` only when `ff::libraryEntryName` recognises it. Every other argument takes the other route, which is probably meant for compiled plugins. A source file is something the loader can read. Sent down the other route, it is either mislisted or refused with a message that has nothing to do with its real problem. I want sources to take the loader route as well. The loader then yields a listable entry, or an error that says why the source cannot be used.

I classify the argument with `ff::inputKindOf` on the path's filename. The Text, Afs, Pff and Ffx kinds count as sources, and every other kind falls through as before. I prefer this to a separate list of endings, such as the ending check used elsewhere for changing categories. That way, what counts as a source here matches the kinds the loader distinguishes. The check uses only the name, so a missing or malformed source still reaches the loader, which reports it. Tests should cover four cases: a valid source produces an item, a broken source reports the loader's reason, library entries behave as before, and a plugin path still takes its old route.